Settings are written only to the working folder and only at certain moments, so a changed setting can be lost, and nothing tells the user when the settings file is damaged or its folder cannot be used. Settings should live in a private per-user config folder. A change should be kept promptly, but never while a song is playing. Any problem should be reported once in the main window's status line.

Today MainLoopPass runs the autosave tick and the quit check but never writes settings. The settings module is moving into a private config folder. It will remember what each file last held, so WriteSettings can run cheaply on every pass and touch the disk only when values differ. It will also collect a message about a damaged preferences file, an unusable folder or a failed write, to be handed out once by TakeSettingsMessage. I call WriteSettings from the main loop only while play.playing is zero, because disk work during playback could disturb timing. Writing from each settings control would be the other route, but that scatters the calls and still needs the playback guard.

After each write I show any pending message through SetControlText on STATUS_LINE. An empty message is left alone, so the status text isn't wiped every pass. A message from the read at start-up also needs showing right after the main dialog is created in RunProgram. Tests should pin down that the working folder is never written and that a damaged file is kept unchanged.